Assembling very large sources uses more memory than it should. Every source line keeps a fairly bulky record for the whole run, and the listing is built in one memory buffer sized for the entire listing before anything is written. Memory use should grow more gently with input size. The listing must still replace the old file in one step, so that a reader never sees a half-written file. Separately, the "unknown operand form" error only repeats the source line. It should name the instruction and the operand that may be an undefined symbol.

Pass 1 pushes one `Stmt` per source line, including skipped and `#` lines. Each one holds four string views for `src`, `ops` and `expr[2]`, plus 32-bit `file`, `line`, `addr`, `size` and `symIndex`, and 16-bit `kind` and `sym`. On a 64-bit build that is probably close to 90 bytes per line. `writeListing` first adds up `bound(st)` over every statement and resizes one `std::string` to that total. The full listing therefore sits in memory next to the statements, and only then is `writeAtomically` called on it.

To shrink `Stmt`, I store each view as a pointer and a 32-bit length, and I order the fields from widest to narrowest to reduce padding. `ops` and `expr` are never both used on one statement: `directive` and the `.equ` path in `statement` set `ops`, and `instruction` sets `expr`. So `ops` can live in `expr[0]`, behind `ops()` and `setOps()` wrappers. `sym` becomes a bool and `file` becomes `uint16_t`. Reads turn into accessor calls: `src()`, `expr(i)` and `ops()`, in `encode`, `dataList`, the `.ds` branch and the listing. I also give the struct a constructor so that `pass1Line` can use `emplace_back` instead of a long positional initializer.

Narrowing `file` means `loadFile` must refuse to go past 0xFFFF entries in `files_`. It reports "too many include files" at the including line and returns -1. I still need to check that every caller treats -1 as a failed include, as it presumably already does for open errors. Line lengths now fit in 32 bits. A single source line longer than that is not realistic, but the cast is there.

For the listing I write chunks rather than one whole buffer. Splitting `writeAtomically` into open, write and finish steps gives me `OutputFile`. It creates the `mkstemp` temporary beside the target and fixes its permissions, accepts any number of writes, and closes and renames in `commit`. Its destructor closes the descriptor and unlinks any leftover temporary, so an early return after a failed write cannot leave a `.tmp` file behind. A device or pipe such as /dev/null is still opened and truncated in place. `fail` prints only the first error, and every later call returns false. A failed open in the constructor therefore makes the first `write` return false. `writeBinary` uses the same class with one write and a commit. I pick this over a stream object because it keeps the existing errno-based messages and the EINTR retry.

The buffer starts at twice `CHUNK` (1 << 18). Before each statement, if at least `CHUNK` is used, I flush and rewind `p`. If one statement's `bound` still will not fit, I grow the buffer to exactly what is needed and rebase `p`. `bound` has to use `srcLen` now. While I am in `pass2`, I change the `st.sym` check to remember which operand looks like a register name but is not a known symbol. The message then names the mnemonic from `forms()[st.kind]` and that operand, in place of the trimmed source text.

Tests should check that a listing whose size crosses several chunk boundaries matches byte for byte what the single-buffer code produced. They should also cover a single line longer than a chunk. Writing to /dev/null must still work. A write into an unwritable directory must fail with the error message and leave neither the target nor a `.tmp` file. One case should exercise the new operand-form message text, and one should hit the include-count limit.